The band-pass stream correlates every output directly against the full kernel. When fmin is low the kernel becomes very long and this is far too slow. Long kernels should be correlated in FFT blocks instead. The result must still depend only on the data: every output should have the same bits however the samples were split into calls, and wherever a segment starts or ends. Short kernels should behave exactly as they do today. The limit on kernel length in the rate check, and the reported band-pass reach, should match what the stream can actually hold and what it reads back.

At present `BandPassStream` opens a segment by resetting the store at `first - half_` and filling those `half_` leading samples with the first value. `compute` then gives `input_end_ - half_ - next_output_` outputs through `correlate`, waiting until there are at least `minimum_batch` of them unless forced. `end_segment` pads `half_` samples of the last value and computes the rest. Direct correlation costs about the kernel length per output, which is what makes low fmin so expensive.

Switching to FFT blocks brings a determinism problem. An FFT block's floating-point result depends on everything in the block. If blocks began wherever a call happened to start, the same output would get different bits depending on how the data was chunked. So I will pin the blocks to fixed multiples of the block's output length, counted from index zero, which is 1970 in sample time. I also compute a block only once its whole input has arrived, or when its segment ends. The other obvious route, FFT over whatever batch is pending, is cheaper to write, but it breaks the contract that the class comment states. The blocks object comes in as a nullable pointer. Null keeps the direct path, and settings builds the blocks only when the kernel is at least `shortest_block_kernel`.

A helper `block_begin` returns the first output of the block holding an index. It uses `floor_divide`, so negative indices round down correctly, and it is the identity when there are no blocks. With it, opening a segment holds the first value from `block_begin(first) - half_`, not just `half_` back. `compute` gives outputs up to `block_begin(input_end_ - half_)`, which covers only whole blocks whose last output already has its `half_` samples ahead.

`end_segment` pads the last value up to the end of the input of the block holding the last output, then gives up to the real input end. The block loop writes outputs only from `max(block, next_output_)`, because the first block of a segment can begin before `first`. It uses a thread-local scratch buffer for the block outputs. Gap handling and the sink call move into a shared `give_until`, so both paths still write NaN over bridged gaps. Without blocks, every bound collapses to what it is today: end is `input_end_ - half_`, and the pad at the end is `half_` samples.

`needs_from` has to reach back to `block_begin(next_output_) - half_`. Otherwise the lookback store could drop raw samples that a pending block still reads. The stage reach should report the block's input length rather than the kernel length when blocks are used. The rate check should compare against `longest_kernel` instead of 1e8. Every place that constructs a stream must now pass the blocks pointer, and those callers still need a look.

Tests should feed the same signal in different chunkings with a block-sized kernel and check that the outputs are bitwise equal. They should cover segments that start and end mid-block, including at negative indices. They should check that bridged gaps still come out NaN and that `needs_from` never exceeds the block start minus `half_`. Block results should agree with the direct correlation to within a small tolerance, and short kernels should come out unchanged.